The self-play round-trip test checks that generated game records load and replay to their end. It never checks that those games contain a two-step move of the Nue King, the case where one move is stored as two consecutive entries. With its current settings the test may produce no such move, so a regression in how these moves are grouped and stepped could go unnoticed. The test should guarantee that the case is exercised.

The test runs the CLI's selfplay with four games, level 2, six random plies and seed 5. It then reads each record and counts moves, merging an entry into the previous one when its placed value is 14 or -14 and equals the previous entry's placed value. Those are the two-step Nue King moves, which should be stepped as one. Nothing checks that this branch ever fires, so the grouping logic in the replay could go untested. Which games come out depends on the level and seed. I probably need a setting that reliably produces at least one Nue King two-step. Level 3 with seed 1 is my candidate, but that has to be confirmed by running the CLI rather than assumed.

I could hand-craft a record with such a move instead. But the point of this test is that real self-play output replays correctly, so I'd rather keep the generated games and assert on them. I'll add a counter across all files, incremented wherever the "second" condition holds, and after the loop expect it to be greater than zero. I'll add a comment saying the games hold Nue King two-step moves, each stepped as one. The existing checks on the message after the last move stay as they are. If the level or seed ever changes again, this assertion will flag that the case is no longer covered.